Navigation items in the side pane let their captions decide the pane's width. A long caption, often from a translation, forces the item and the pane wider than the layout intends. What we want is for each item to be exactly as wide as the pane. A caption that does not fit should be cut with an ellipsis, and it should be cut again whenever the width changes. Screen readers must still announce the full caption, not the shortened text the button displays.

Right now NavigationItemView::Refresh calls setText on the QPushButton with the item's ContentText. The button keeps its default horizontal size policy, so its size hint follows the whole caption and the pane widens to fit the longest one. I'll switch the horizontal policy to QSizePolicy::Ignored and keep the vertical policy the button already has. That way the layout hands the button the pane's width whatever its text.

With the width no longer set by the text, the caption has to be cut to whatever width the button gets. The text block view is moving to an ElidingLabel, but a navigation item has to stay a checkable QPushButton: that keeps its PageTab role, its checked state and its press. So I'll use a SetElidedCaption helper from the eliding-label header rather than swapping the widget. It should probably measure against the button's own font and its padding. I still need to check what that helper does with the stylesheet's 8px 12px padding.

Eliding once in Refresh is not enough. A later resize must cut the caption again, from the full ContentText and not from the text already on the button. I'll override eventFilter to catch QEvent::Resize on the widget and re-elide there, then pass the event on to ElementView::eventFilter. I'm assuming ElementView installs itself as a filter on its widget, and that needs confirming.

Once elided, the button's text can no longer serve as its accessible name. So AccessibleName will return any name ElementView gives first, and otherwise the full ContentText. A test should cover three things. A long caption does not widen the pane. A narrower pane shows an ellipsis, and widening it brings the whole caption back. The accessible name stays complete throughout.